Several labels in the spiral stair sketch collide with the drawing or with each other. L3 sits beside CD on a fixed horizontal offset, so it crowds the support mark D. R1 is placed right of the radius OB, where the column angle names stand. α sits inside its own arc. O is put at a fixed diagonal offset that can run into the lines. The column angle names sit almost on their radial lines. Every label should read clearly, apart from the lines and from its neighbours, because the sketch exists to explain the stair's dimensions to users.

Right now most labels in draw_spiral_stair_sketch are placed at fixed screen offsets rather than relative to the geometry. L3 is shifted left of CD's midpoint by kHalfWidth + 150 in x only, even though CD is not horizontal, so it lands near D. R1 sits 110 right of O at half OB's height. That is the side where the column angle names are. α is at radius 110, inside the arc drawn at 200. O is at a fixed (+80, +80) offset. The angle names sit only 0.12 radians off their column's angle, which is too close to the line.

I want each label placed from the geometry itself. L3 should move along the inward normal nC, mirroring how L2 stands on the inner side of AB. That keeps it off the outer side, where C and D are labelled. R1 should go to the left of OB, in the open sector below O, with a small blank before the line. I'll use s.text with text_width and text_height directly, the same way another sketch leaves a blank beside its dimension line. α should move outside its arc, to radius 300 at the arc's mid-angle. O should be placed at the middle of the sector the stair does not sweep, the angle t1 + (2π − kSweep)/2. The arc never runs there, and this holds for any kSweep short of a full turn. The angle names should move to t − 0.3 so they sit inside their angle, clear of the radial line.

The O placement relies on std::numbers::pi, so I need to check that <numbers> is included. The edge case is a very large kSweep, where the empty sector shrinks and O, at radius 140, may crowd OB or OC. A render test should check that each label's bounding box overlaps neither the other labels nor the lines next to it.